The status-bar gauge's state is kept in loose fields on the main form: StatusPosition, sbrect and havetodel. Every caller also repeats the same "only repaint when the percentage changes" wrapper. The gauge should own its position and area, and the canvas should own its outline flag, so there is one place to drive progress. The load tests should read the progress from the status bar.

Today the form keeps the gauge value in StatusPosition and the gauge area in sbrect. The canvas outline flag, havetodel, is also a form field. Loading (openfilenow) builds its own Progress lambda, and the depth and filter commands get theirs from a shared gaugeOf helper. That lambda calls SetProStatus only when the percent differs from StatusPosition, because each call paints at once. That duplication is the need: the rule "pass on only changes" belongs with the gauge. So the status bar hands out its own Progress through gauge(), and it exposes progress() and gaugeRect(). The canvas takes the outline flag. I prefer this to a shared free helper, because the state and the filter against repeats then live in one object.

In this test the failed-load check should compare StatusBar1->progress() with 0, in place of the old field. That needs StatusBar.h, and CanvasBox.h comes in alongside it. The test should still pin that a failed load leaves the gauge back at zero and the current pictures untouched.